Three test names in the menu test suite no longer describe what their tests check. Each body covers more, or something different, than its name says, so a failure report points a reader at the wrong behaviour. Rename these three tests so each name sums up what the test actually pins down, and leave the assertions unchanged. The same clean-up is being done across the other test suites.

The first test still says "CommandIdsOfANestedBar". Its body builds a bar with items, a Recent submenu and a separator, and finishes by checking that the accelerator count is zero. Its assertions are about the item records, labels and options of a bar, so I name it ItemRecordsLabelsAndOptionsOfABar. The second test's name describes one failed body and a leftover menu that the next call destroys. Its body covers several failure paths, keeps the bar built first, and ends by requiring that no live menus remain. FailuresLeaveTheBarAndNothingLeaksAndIdsKeepAdvancing fits it better. The third name only mentions a submenu running outside createmenu. The test also probes wrong word counts and items added while there is no bar, as its comment about IDs not having started at 40000 shows. I call it WrongWordCountsAndItemsOutsideABarAreRefused.

This is a rename only. The bodies, the fixture and the helpers such as records stay as they are, so coverage cannot change. Rewording comments or splitting the tests would be a bigger change, and the names are what people read in failure reports. The new names must be valid C++ identifiers, unique within the Menus fixture, and written in the same style as the other suites renamed alongside. Anything that selects tests by name, such as a gtest filter in a build or CI script, probably still needs a look. To check, I would confirm that the suite builds and lists the same number of tests as before, and that these three pass under their new names.